On the agenda screen, unscheduling a booking from the menu currently asks for a reason and removes it from the planner for any user. Users without the right to delete bookings should be refused, so that bookings they are not permitted to remove stay on the planner.

Today `unschedule()` on the agenda screen opens a modal dialog asking for a reason (`edNeden`), and once `btnTamam` is pressed it clears the booking's date. The existing test covers this for booking 12, checks that the stored date becomes invalid, and checks that an "İptal" booking keeps state 2. None of this checks whether the user may delete bookings, so anyone can take a booking off the planner. I want the permission checked before the dialog opens. When the right is missing, `unschedule()` throws a `MiravaError` and no dialog appears at all. That is clearer than showing the dialog and then quietly doing nothing, and it matches reporting errors through the project's error type.

The test fixture's user probably lacks the delete right. So for booking 12 the test should expect the throw and check that the stored date is still valid. The old dialog and state assertions go. The happy path for a permitted user probably needs its own test with that right granted, which is still to be written. I also need to check where the right is defined and whether other callers of `unschedule` expect an exception.